Adding tabs one at a time gets slower as the list grows. Each new tab looks at the Id of every other tab to find the smallest one not in use, so building a long tab list costs time that grows with the square of its length. New tabs must still get the smallest Id that no other tab holds. That has to stay true after deletions, inserts that carry no Id, moves, clears and replaced tab objects, because linked notebooks look tabs up by Id.

Today TTabs::AddObject fills a std::set with the Id of every tab except the new one, then counts up from 0 until it reaches a free Id. That is a full scan of the tabs, plus set overhead, on every add. I want to keep a count of how many tabs hold each Id from 0 to n, together with a lowest-free cursor, and update both as tabs come and go. One tab is the new one, so at most n-1 other tabs hold Ids. That means one of 0..n is always free, and a vector of size n+1 is enough. Ids above n can be ignored.

Keeping the count exact after every kind of change is risky, so I prefer a lazy rebuild. The next add rebuilds from scratch whenever the count might be stale. A delete that is not part of a move decrements the count for the leaving Id and pulls the cursor back if that Id is now free. Clear forgets the count, and so does PutObject, which swaps in a foreign tab. An InsertItem that adopts a tab already carrying an Id also forgets it. Moves go through Delete/Insert with FMoving set, and the Id is unchanged, so they leave the count alone. Tabs with no Id (negative) are skipped.

The test should run a long seeded random mix of adds, deletes at random positions, Id-less inserts followed by MoveTab, and occasional clears. After each add it compares the new tab's Id against a brute-force smallest-free computation that ignores the new tab itself.